The viewer can only play movies that already hold all their views side by side or in a grid. A movie that is a stereo pair, or a picture beside its grey depth map, cannot be shown on the panel the way the movie tool already renders such input with --sbs and --depth. The viewer should make the views from each frame while it plays, using the same method as the tool, so both give the same result. It should also keep up with the clock and report frames whose views cannot be made. The test suite needs to show that the composed views are the ones made from each frame.

Right now the frame pipeline reads each frame from the ViewSource straight into ViewerFrame::views. It then checks the playback clock with isLate, composes the panel picture, and hands the frame over. That works only when the frame already holds the views. For a stereo pair or a picture with its depth map, the views have to be computed per frame. The code that does this lives only in the tool, in frameViewsMaker. There, two lambdas copy the halves with halfOf, then run depthFromGreyPicture with viewsFromDepthInto, or disparityOfPair with viewsFromPair.

I don't want a second copy of that logic in the viewer. I'll move it into a shared views/frame_views header that exposes depthFrameViews(DepthParams) and stereoFrameViews(V, crossed). Each returns a FrameViews callable that owns its scratch halves. The tool's maker then just wraps these calls, so the tool and the viewer share one implementation.

In the pipeline, Settings gets an optional makeViews. When it is empty, frames are read into views as they are today. When it is set, the frame is read into a new read buffer and the views are made from it into views. I'll time the making step and expose the result as makeMsec. If making fails, the frame is passed over, and the first reason is kept together with the frame number in unmadeViews, guarded by the mutex. I'll also use makeMsec to show cost in the viewer.

Timing needs a closer look. isLate currently runs before composing, which is cheap compared to making depth views. A frame that is on time when read can become late after a few milliseconds of view making. That time is wasted, and the next frame then misses too. So I'll keep a smoothed estimate of make plus compose time in workMsec_, and check isLate against f->msec - workMsec_. That way a frame that won't make it is skipped before any work is done on it. I'll update the slackMsec comment to say the check is about being late once composed. The first frame starts with no estimate, and the estimate is set to the first measurement and smoothed from there.

Edge cases: the loop path and seeks are unchanged, because read() only picks the target buffer. A frame whose making fails goes through `continue` and keeps f for the next read, the same way a skipped frame does. The other places that build FramePipeline::Settings positionally probably still compile, since makeViews is the last member and has a default. The call sites still need checking, along with whoever sets up makeViews from the viewer's options, which isn't covered here.

For the test, I'll extend smallMovie so that, when depth is set, it builds a 48x16 testsrc2 picture hstacked with a grey copy of itself, giving 96x16 again. The Pipeline fixture takes an optional FrameViews. When one is given, it opens the movie as a two-view StereoPair layout, so the source returns the whole frame. The new test runs depthFrameViews with 4 views, disparity 3.0 and focus 0.25. It compares each frame's views with a fresh oracle run on f->read: the width must be 4*48 and the pixels must match exactly. The panel must still equal expectedPanel for the current tuning. That confirms the views composed are the ones made from that frame, and not stale ones from a reused pool frame. The fixture pauses the clock, so no frame is skipped during the test.